The application started by the installer inherits the installer's ignored SIGPIPE, and possibly other ignored or blocked signals. It should start with default signal dispositions and nothing blocked. The test harness also needs a way to install the demo with a custom start script, so a test can check how the entry was launched.

Right now, install_demo always runs morvia-pack as demo-app with just the source directory. That packs the demo's own start.sh, and the test has no way to swap in a runtime entry that records how it was started. I want an optional script text in demo_options. Empty keeps today's call unchanged. Otherwise I write the text into the work directory as an executable file (mode 0700) named after the release, so installs of different releases don't overwrite each other. Then I pass its path to morvia-pack with --start-script before the source directory. I still need to check that morvia-pack accepts that option. Building the argument vector once and handing it to run_host keeps a single failure path and a single message.

On the launcher side, the child resets every signal to its default action and clears its signal mask before exec. Failures on SIGKILL, SIGSTOP and the signals the C library reserves are harmless, so they are ignored. The header comment should say this. The test should pin down several things through a reporting entry: the arguments, both with and without --ota-trial; that the entry is a session leader; that all three streams are /dev/null; that the SigBlk and SigIgn masks are zero; and that it holds no descriptor on the boot partition apart from start.sh.